Printed reports land in a different place depending on the printer. The unprintable strips and the printing offset come from the device in pixels, but the report frame treats them as 0.1 mm page units. Higher-resolution printers therefore shift and shrink the frame. Margins and the offset should be in real page units so the layout matches on any printer.

In PrinterLayer::beginDocument I hand the canvas its printing offset as c.printingOffsetX and c.printingOffsetY, which are raw device pixels. The canvas interface is being documented as reporting that offset in page units, and the renderer combines it with page-unit margins when it computes the window origin. At 600 dpi, 118 pixels therefore count as 11.8 mm when they should be about 5 mm. ReadPrinterMargins already converts its strips with the shared pixel-to-page-unit helper in the page renderer. I should use that same helper here, per axis with logPixelsX and logPixelsY, instead of writing another formula. That keeps the offset and the margins consistent, including rounding and a zero or missing resolution, which yields 0.

That means including page_renderer.h in this file. Tests should pin down the converted values: 118 and 119 pixels at 600 dpi each become 50. The window origin and rectangle width in the portrait test should follow from those page-unit numbers. Other Canvas implementations of printingOffset probably need checking so they return page units as well.